When a flash fails on the page a board starts from, the tool reports it as an ordinary write, verify or USB failure. The user cannot tell that the board may no longer start. This danger should show as its own outcome with its own exit status. Unusable boards should also show their cause in the summary and on their line.

Today OutcomeOf maps the recorded OutcomeKind straight to an Outcome. A write, verify or USB failure on the start page therefore looks the same as one on any other page, and the exit status is the same. The recorded OperationOutcome probably carries a startPageAtRisk flag, so I check it first, but only when the kind is one of those three failures. Otherwise a completed board could be misreported. The new outcome needs a name for --json and the summary, and an exit status of 7 in ExitStatus. It is a separate enum value and not a modifier, because the summary, JSON and exit status all key off the single Outcome. The comment on the stakes function mentions the start page at 4, so that ranking probably needs a look too.

Separately, the summary table and the board's line should say why a board could not be used. So I add OutcomeText, which appends the diagnosis cause in parentheses unless the cause is None. That means this header must include the diagnosis header and string. The summary code now lives in another module and should use OutcomeText as well. I also reserve exit status 8 for a run whose boards all ended well but whose trace was cut short. Tests should pin the at-risk mapping for each of the three kinds, check that a complete board with the flag set stays complete, and check the exact text both with and without a cause.